Obstacle collection reads every open object in each cell it scans, one at a time. That is wasted work in the common case of a cell full of allied units all walking the same way as the mover, because each of them gets refused anyway. I want collection to be able to refuse such a cell in one step, from a per-cell picture of its open objects: their facings, teams and lowest speed, and whether anything else is there. That picture must always agree with the kept per-object facts. Tests need a way to check that agreement and to prove the check catches a stale picture.

Today each scan cell keeps two counts, scan_others and scan_open, and recount_scanned_object maintains them. It works out which counts an object belongs in and returns early when that has not changed. Beyond those counts, nothing about a cell is kept, so any reader that wants to know what the open objects are doing has to walk the chain and read each object's obstacle_facts. The mover side of the collection already has a rule for refusing a moving unit, moving_unit_refused. Extended to a whole cell, that rule only needs a few things: the OR of the facing sectors, the OR of the team bits, the minimum speed, and a flag for any open object that is not a moving unit's object of team 0–15.

Keeping that summary up to date incrementally is awkward. OR-ed bits and a minimum cannot be undone when an object leaves or turns without rescanning the cell. So I keep a cached scan_cell_motion per cell next to a stale byte and recompute lazily, on the first look after the cell changes. Recomputing eagerly inside recount_scanned_object would also be correct. But that function runs on every fact change, and most cells are never looked at by a mover before they change again. The lazy way costs one byte store per change.

The key point is where the cell gets marked stale. Every change to a chain, and to its objects' kept facts, passes through recount_scanned_object. However, the existing early return on an unchanged count would skip the mark for a turn or a speed change. So the mark has to come before that return, and the cell index has to be computed first. rebuild_scan_chains sizes both new arrays to scan_first and marks every cell stale. forget_scan_chains clears them, like the other per-cell arrays.

The summary itself walks the chain and skips facts flagged refused. It sets others and stops at the first object that is not a moving unit or whose team is outside 0–15. That early stop is fine, because the collection code gives up on the cell as soon as others is set. Sectors come from yaw >> 10, which gives 64 sectors of 1024 as long as the yaw is a 16-bit angle, as it probably is. A cell with no units ends up with slowest at INT16_MAX and yaw_sectors at zero, and the cell test treats that as "do not refuse". Off-mesh coordinates return that same empty summary instead of indexing out of range. Both entry points call make_scan_chains_current through a small shared helper first.

For the checker I add summarize_scan_cell_motion, which always works the summary out from the chain, ignoring the cache. I also add a planted fault that keeps a summary once it has been worked out. To make the fault meaningful, staleness uses two bits: MOTION_CHANGED and MOTION_NEVER_SUMMARIZED. With the fault on, only the second bit forces a recompute. Each cell therefore still gets a real first summary, and only the later invalidations are ignored, which is exactly the bug a test should detect.

Tests should compare get_scan_cell_motion against summarize_scan_cell_motion across units turning, changing speed, switching teams, dying, and crossing cells. They should include a cell where an object's counts do not change but its facing does. They should show that planting the fault produces a mismatch that the comparison catches. They should also confirm that collect_obstacles returns the same obstacles with the whole-cell refusal as when it reads each object.